Emoji do not render properly in laid-out text. A character like 😀 may come from a black-and-white font that happens to be found first, not from an installed colour emoji font. Multi-codepoint emoji fall apart into separate glyphs: skin-tone modifiers, ZWJ sequences such as the technologist, regional-indicator flags, and a heart followed by U+FE0F. The wanted behaviour is that emoji shown as emoji by default, or requested with U+FE0F, come out in colour as one glyph per sequence. A plain heart without a selector should still use the text font.

Right now the HarfBuzz font source keeps a Font record holding the hb face, the hb font, upem and vertical metrics. Nothing in that record says whether the font has colour glyphs. `shape` always passes a feature list that turns off ligature features, including `clig` and `dlig` and probably standard ligatures too. The point is that every character stays its own caret stop. Character-to-font choice goes through `font_for` and fontconfig fallback, and that fallback takes whatever font covers the codepoint. That is why a monochrome emoji font can win. Even when a colour font is chosen, shaping with ligatures off means its GSUB cannot merge a skin tone, a ZWJ sequence or a flag pair into one glyph.

I will mark a font as colour when it is added, by checking whether the face has a non-empty CBDT, COLR or sbix table. `hb_face_reference_table` returns an empty blob when a table is absent, so a length check is enough. In `shape`, a colour font gets its default features instead of the three-entry list. Each sequence then becomes one cluster, which is also the caret stop I want. Another option is to keep ligatures off and enable only specific features for emoji fonts. But emoji fonts build sequences through their own lookups, whatever features those use, so defaults are the safer choice.

Font choice needs a dedicated path. I am adding `emoji_font(c)`, which asks the fallback finder with `color=true`. The finder then skips any pattern whose FC_COLOR is not true. The result is loaded, or reused from `fallback_files_`, and accepted only if the loaded font really is colour by my table check and `has_glyph` confirms the codepoint. Results, including misses, go into `emoji_chars_` per character, so repeated emoji do not hit fontconfig again. A file that fails to read is stored as nullopt in `fallback_files_` and is not retried. `has_glyph` uses `hb_font_get_nominal_glyph` and bounds-checks the id. Both functions are virtual on the font source interface, with defaults that return true and nullopt, so other sources keep working.

Paragraph layout is where this gets used. It moves a character to the emoji font when U+FE0F follows it, or when it has Emoji_Presentation and U+FE0E does not follow. After that, joiners, selectors, skin tones, tag characters and U+20E3 inherit the previous character's font within the same section. So does a character after a ZWJ, if that font has it. The 0x231A cutoff is not just a fast path: it also skips characters below it that U+FE0F asks for in emoji style, such as ©, and leaves them in their text font.

The test should skip when no colour font exists. For a face, thumbs-up with a skin tone, the technologist ZWJ sequence, a flag and a heart with U+FE0F, it should check for exactly one drawn glyph with a nonzero id and a colour atlas entry. That entry should be scaled to roughly the requested size and contain a texel that is neither white nor transparent. A bare heart must stay non-colour.